Several string-array initializers of Japanese option labels for the move, warp, coordinate and timing settings are laid out inconsistently. Some run past the project's line-length limit, and the elements of g_MoveDirNames are not aligned across its two rows. The formatter rewrites these lines on every pass, which adds noise to unrelated edits. The wanted outcome is for these declarations to match the formatter's output, with every string, count and order left exactly as it is.

These tables are fixed-size std::string arrays. g_MoveDirNames holds 14 names, g_CoordKindNames holds 5 and g_TimingNames holds 4, and each ends in an empty string that probably serves as a terminator. At present g_CoordKindNames and g_TimingNames each put four elements on a first line that is too long. g_MoveDirNames wraps after "上", but the first row's entries are not column-aligned with the second row's. Nothing about behaviour is wrong here. The problem is purely that the formatter disagrees with how the lines are written now.

The fix is to write each declaration in the shape the formatter produces. For g_CoordKindNames and g_TimingNames, that means breaking at the column limit: in g_CoordKindNames "画面座標" moves down to join the trailing "" on the next line, and in g_TimingNames the trailing "" moves to a new line. For g_MoveDirNames, it means padding the first row so its items line up with the second row. I leave g_CoordKindNames2 and g_TimingNames2 as they are, along with the other tables that already look right. The main risk is dropping or reordering a string by accident, because code that indexes these arrays probably relies on each position. So I need to confirm that the element counts, the order and the trailing empty strings are unchanged. A formatter check passing on this file is the relevant verification. Beyond that, a simple test could assert the array contents, though none is strictly needed for a whitespace-only change.